A comment line in the header doc block for the ncurses console is far longer than the surrounding lines. It describes how a vanished terminal surfaces as ui::EndOfInput and how the destructor and crash signals restore the terminal. It should be rewrapped to the file's usual width so it reads cleanly and passes formatting checks, with the wording unchanged.

The documentation block above the console class explains the behaviour in short wrapped lines. It covers key translation, how Ctrl-C, SIGINT, SIGTERM and SIGHUP surface as Interrupted, and how a lost terminal surfaces as ui::EndOfInput. One line packs the EndOfInput clause together with the sentence about the destructor restoring the terminal, so it runs well past the width the neighbouring lines keep. That was probably left over when the EndOfInput wording was appended. It makes the block awkward to read and would likely trip a formatter or line-length check.

I will reflow just that sentence across three comment lines, breaking after "as" and before "it too". I keep every word as it is, so the documented contract stays exactly the same. Nothing here is code, so behaviour does not change and no test needs to change. I only need to confirm that no wrapped line goes past the width the rest of the block uses.